A log entry whose message was cut short at the size limit now shows as if it were complete, so the reader cannot tell that text is missing. The visible text should end with a plain note saying how many bytes were left out. Entries with no message at all should also stop costing a separate copy of the placeholder text each.

Today the LogEntry constructor converts fields.eventMessage from UTF-8 and counts its line feeds. Nothing reflects fields.eventMessageCut, which the walk sets when a message is cut at maxMessageBytes. So a shortened message looks complete. When the message is absent, the constructor builds a fresh QString from missingMessage for every entry. A log made mostly of empty objects therefore holds one copy of the placeholder per entry.

I add cutMarker(bytes), declared in the header beside missingMessage. It returns " …[N more bytes not shown]", and the constructor appends it only when eventMessageCut is above zero. The line feed count is taken before the marker goes on, and the marker has no newline, so that count stays correct. For the missing case I use a function-local static QString and assign it to each entry. Implicit sharing then keeps a single buffer. A test should check that a cut message ends with the marker and the exact byte count, and that an uncut message gets no marker.